Process exit is not clean. Our global singletons (the GDI object table, screen composer, window DC provider, stock objects, and similar tables in other modules) are destroyed at exit in no fixed order. Code that runs late, such as other static destructors or threads still running, can then reach an already-destroyed object and crash or hang. These registries should stay valid until the process is fully gone.

Right now Objects(), Composer(), Provider() and Stock() each return a function-local static object. The destructor of that object runs during static destruction, and the order against other translation units is not defined. If a destructor elsewhere, an atexit handler or a worker thread still calls into GDI after that point, it touches a dead HandleTable or ScreenComposer. The same pattern shows up in the thread table, global memory blocks, the icon and resource tables, and the curl singleton, so I am changing all of them together. I could try to impose a teardown order, but that breaks easily and spans modules. Allocating each singleton with new and never deleting it is the usual fix. Initialization stays thread-safe and lazy, and the object simply outlives everything.

The catch is that nothing gets freed at exit any more. That includes any curl share handle that CurlProcess's destructor probably releases, so I need to check that none of these destructors do work that must happen, like flushing. Leak checkers may start reporting these objects, which is expected. SetWindowDCProvider still assigns through the returned reference, so its behaviour does not change. A useful test calls into these accessors from a static destructor or an atexit handler and confirms the process exits cleanly.